Live settings such as reference mode, alignment mode and the scale trackbar live in a separate object that every window shares. They are not tied to the logged-in trainee. Each trainee's session should own its live settings, so a login, the pages dialog and the exercise window all read and change one trainee's values.

Right now the test fixtures build a free-standing LiveSettings and hand it to TPagesDlg next to the paths. The login test then checks referenceMode, alignmentMode, trackBarPosition and sizeCaption() on that shared object after a successful login. This means the settings outlive any trainee and are not tied to who is logged in. I am moving ownership into TraineeSession, which exposes settings(). TPagesDlg then takes only the paths and reaches the settings through the session it is given with setSession(). I am not keeping a separate object and re-syncing it on each login, because that would leave two copies that can drift apart.

The tests then have to read f.session->settings() instead of f.settings. This login test should still show defaults after logging in: reference and alignment off, position 10, and the caption "1.0倍". Other fixtures drop their LiveSettings member and reach the session's settings, some through a settings() helper on the fixture. One edge case needs a look. When the same ID logs in again, the session it keeps should have its settings rebuilt from the file, whatever those settings were before.